The command-line tool cannot be told what a run may do. Embedded in another program or run on a caller's behalf, it still takes sweeps up to the fixed point bound, writes any file it is given, and only a signal stops it early. Output files are written straight to their path, so a failed or interrupted run can leave a partial Touchstone or samples file, or overwrite the defaults file. I want the caller to be able to set a run's point budget, forbid file writes, and stop a run between points. Files should be written whole or not at all.

Today Context is built from the two streams plus the help text and knows nothing about limits. Each command calls the free cli::sweep_steps with kMaxSteps, or kMaxSynthesisSteps for searches. The response command writes its Touchstone file through a local write_file helper built on std::ofstream, which truncates first. The tolerance samples CSV goes through its own fopen path. Neither file is written atomically, and nothing in a sweep loop checks for a stop. The fix is to give Context a RunLimits argument, defaulted so that current callers keep compiling, and to make Context the one place that enforces it.

Context::sweep_steps clamps the caller's bound to limits_.max_points and then defers to cli::sweep_steps. That way the step-size error text stays the same. I widen the parameter to long long because max_points may exceed int. The bound is clamped to at least 1 before the cast. I move kMaxSteps and kMaxSynthesisSteps up the header so the new member can use them as a default. Context::poll calls check_stop(limits_.stop), and sweep loops call it at every point. The tolerance study gets a Stop pointer to poll in its sampling threads.

Context::output_file throws UsageError when files are not allowed or the name is empty. Before opening it protects the defaults path, so a run can never clobber its own defaults file. It maps FileError to RunError prefixed with the option name. I return an OutputFile so that commands open it before any computation, which means a refused name fails fast, and they commit it only on success. The samples writer changes to write into a caller-owned OutputFile. Tests should cover: a max_points below the sweep size being refused as a usage error, a files-disabled run rejecting --touchstone, a stopped run leaving no file, and an attempt to write over the defaults file being refused.